The sources are wrapped at a narrower line width than the project's formatter now expects, so lines that fit comfortably on one line are split across several. Running the formatter produces a large diff, and a later real change would carry this noise with it. Please bring every affected file, including the light-response fitting code, its window and its tests, into line with the current formatter settings. Behaviour must not change; only layout and wrapping should differ.

The code compiles and behaves correctly, but its wrapping reflects an older, narrower limit. In this file the units map in `unit` splits its seven entries over three uneven rows. The `amax`, `aqe`, `convexity` and `a0` declarations put `a0` on a line of its own. The header loop nests the "optimum" names one per line, even though the "hyperbola" entry beside it already sits on a single line. Other files show the same pattern: the `lightResponse` declaration and definition, the `best.best` assignment, the `loopValues` call for Convexity, and test helpers are all wrapped early.

I will not hand-edit each site. I will run the formatter with its current configuration over the whole tree, so the result is exactly what it will keep producing and no later run reintroduces churn. Wider lines have knock-on effects that I accept as the formatter chooses them. Map initializers become column-aligned. The designated-initializer rows in the parameter table are expanded to one field per line rather than packed. A long condition in the search pass that used to overflow is now broken after `&&`. Occasionally a line that now fits is instead split at a different point, such as the Convexity `loopValues` call, which leaves its final argument on a new line. That is fine as long as it is the formatter's output.

Nothing else has to change: no identifiers, literals, or order of entries move, and the Ci-curve units map only gains alignment spaces. To check, I build and run the existing tests unchanged; they should pass as before, since the fit, the `respCurve` error sum, and the header text are untouched. A second formatter run over the result should report no differences, which confirms the tree is stable.